In the shell tree's context menu, a folder whose name the ANSI code page cannot express (for example a Cyrillic name, shown as "?????") breaks "open", "rename" in place and "delete". Where short names are off, no ANSI path reaches such a folder. These verbs should work on these folders just as they do on any other.

The tree holds savedDirectory_ and leftDirectory_ as std::string. BeforeVerb saves the current directory there before an "open" and moves into the item's folder, and AfterVerb restores it. A "delete" that had to leave the folder records the directory it left. Every one of these paths goes through ParsingPath, which throws EInOutError when AnsiPathOf finds no exact ANSI name. So the verb hooks fail on exactly the folders the shell itself handles without trouble. A lossy conversion is not an option either, because "?????" is a wildcard mask and could name a different folder.

My plan is to keep wide paths all the way through the verb hooks. The folder gets a WideParsingPath that returns the SHGDN_FORPARSING name, or the normal name for "::{" virtual items. Both members become std::wstring, and the directory calls in BeforeVerb and AfterVerb move to the wide API. I will leave ParsingPath strict, since the lists still need an exact ANSI path. The header comment should say that none of these verbs needs one.

The test runs under NoShortNames with two Cyrillic folders. It checks that ParsingPath still throws, that "open" enters the parent and the earlier directory comes back afterwards, that a rename in place reaches the disk, and that a confirmed menu "delete" removes both the folder and its node. Rename and the node drop probably need a look too, to make sure they never ask for the ANSI path.